The Transfer commands only handle a single-radio read or write and the COM port choice. The several-radios window, for a read or a write, and the History window have no way to be opened. They should open from the commands, come back to the front when asked for again, and not clash with a single-radio transfer that is running.

Right now TransferCommands owns the single-radio clone window through m_clone. read() and write() refuse to start only while that window is alive. The several-radios and history windows will be parentless top-level windows, because the main window is disabled while they run. So the commands have to own them. I'll hold them in QPointers, mark them WA_DeleteOnClose, and delete them in the destructor, which means it can no longer be defaulted. Each window also needs an accessor so tests can find it.

The several-radios window has edge cases. A second request for the same mode, or any request while a batch is running, should raise and activate the existing window. A request for the other mode while that window is idle should replace it. Nothing should open while m_clone exists. In the other direction, read() and write() must refuse to start while a batch is running. A second request for History should reload the window and raise it instead of opening a duplicate. Separately, the batch's range-differs reason should be configurable through its settings, with ids::FailureRangeDiffers as the default. That needs a new string id, SeveralRangeDiffers. Tests should cover these cases: a window is reused for the same mode, a window is replaced when the mode changes, read and write are blocked while a batch runs, and the History window is reused.